The link monitor window's columns have fixed pixel widths. With a larger font, a different platform style or a translated "received"/"good" label, the text gets clipped. The columns should size themselves to fit their widest expected content in whatever font the window uses.

Right now the constructor sets each column before LinkLog::Hex to a hard-coded width from an array: 80, 70, 170, 250, 45 and 85 pixels. The row height already follows fontMetrics().height() + 4, but the widths ignore the font. They also ignore translated strings, so a longer word for "received" or a wider font truncates the cells. I'll swap the numeric table for a table of representative widest strings and set each width to fontMetrics().horizontalAdvance of that string plus a small padding of 16 for cell margins.

The samples are a seven-digit time value, the translated "received" and "good", a long operation name like "BMS information read", a long description such as "reply: 125 registers from 0x0000", and the "Latency (ms)" header. Texts that come from the log stay untranslated, and words the user sees go through tr(). The Hex column is still left to stretch as the last section. A test would be awkward. At most I'd check that each column is at least as wide as its sample text.